Three things in graph export need fixing. First, the lowest capacitance number, centred on the bottom line, hangs below the plot and runs into the row of potential numbers in the corner. That row should sit low enough to clear it, on screen, in PNG and SVG, and in the printed report. Second, PNG export still seems to take longer than it should, because the light compression we ask for does not appear to take effect. Third, the curve in SVG exports should cover exactly the pixels it does in the bitmap.

In layoutPicture the vertical gap between the plot and the row of potentials is a fixed scaled(3). The capacitance numbers are centred on their grid lines, so the lowest one reaches about half a text line below the plot's bottom edge, and a 3-pixel gap lets the potentials row overlap it. I'll move the gap after `line` is measured and make it the larger of scaled(3) and half a line plus scaled(1). That keeps the old gap when the font is tiny and clears the label otherwise. The printed report places the same axis texts, so its gapY needs the same rule in printer pixels, with gapX kept at 3. A test could check that the lowest capacitance rectangle and the potentials row do not intersect for a few font sizes.

For PNG, exportGraphPng calls QImageWriter::setCompression(1). I suspect the PNG handler does not act on that option and reads the quality option instead, so the export probably falls back to the default, slower compression. I'll check that and switch to setQuality(80), which should give a light compression. Graphs are mostly flat colour, so the file size should barely change.

For SVG, pixelRuns now emits vertical segments through pixel centres, and the caller strokes them with a one-pixel flat-capped pen. That relies on the painter sitting half a pixel off the grid and on each viewer rendering a flat-capped stroke exactly. Whole-pixel rectangles filled with the curve colour, drawn after translating back by (-0.5, -0.5), say the same thing with no dependence on the pen. Edge cases are a run ending at the column's bottom, which the loop already handles after its inner scan, and one-pixel runs, which become 1×1 rectangles. A test should check that the filled path covers exactly the mask's set pixels.